The operator, group, tax-rate, header and advertising-line tabs of the device window have no tests against the simulated Orbella and Markon. Two problems show up in them. Typing into a bound field such as a tax rate does not reliably start an edit, and the typed text can be replaced by the stored value. An operator saved with an empty password is not sent properly to a Markon. I want these tabs covered end to end for both models, including local bookkeeping, limits and error messages, and I want both problems fixed so that what the user types and saves reaches the device.

The device window tests already cover connecting and reading through the simulated servers. The operator, group, tax-rate, header and advertising tabs have no tests. These tabs mix local table bookkeeping, with STAT marks such as NOV, PRO, OBR and OCI, and device traffic that differs by model. Each tab needs a test that drives the real buttons and checks both the table and the request count or the simulated memory.

The operator and group buttons open a modal TRowDialog. So I need a helper that polls on a short QTimer. When the dialog is visible, it runs the next queued action, which fills DBEdit1 and DBEdit2 and clicks OK. Afterwards it checks that every action was used. The operator test adds "  Ana  " with password "1234" and "Marko" with no password. It checks that the first operator gets code 1 and status NOV, that Obrisi toggles OBR and clears it again, and that after BitBtn25 both rows come back as OCI. That last check would fail today for Marko. TMarkon::UpisTrenutnogOperatera falls back to the operator code only when the password value is null. A row saved through the dialog with an empty box holds an empty string, not null, so it goes to ParseInteger as is. I'll trim the value and fall back whenever the trimmed text is empty. Trimming also covers padded input.

The tax-rate test types into DBEdit7 with QTest::keyClicks. It expects BitBtn15 and BitBtn16 to become enabled, and expects Odustani to put "0" back. Today the textEdited handler calls table_.edit(), and that edit probably notifies the box, which reloads the old value over what was just typed. I'll raise storing_ around the edit() call so the existing `if (!storing_) Reload()` guard holds. I'll also return first when the table is inactive and start an edit only from Browse. The old condition also let Inactive into the branch, only for the inner active check to return, which was odd. Separately, Table::setField fires CurrentChanged on every field write, but changing a field does not move the cursor. That probably makes every bound widget refresh while code fills a record field by field. I'll drop the notification there and check whether anything relied on it.

The remaining tests pin down the documented limits. Appending 25 operators makes BitBtn22 report "Dozvoljeno je max 25 operatera!". The Markon password command sends nothing for 100000, stores "1234" when the device accepts it, and reports "Greska unosa broja stara sifra" for a non-numeric old code. A new group's rate of 7 is clamped to 3, while an edited group keeps 7 and becomes PRO. Sending groups makes 2 requests to an Orbella, with "VOCE" in slot 1, and none to a Markon. Reading groups makes 8 requests on an Orbella and 50 on a Markon, and reading operators makes 25 and 18.

For the header, the Orbella path should store the first 18 characters of the name, read back and trimmed. On a Markon I'll seed lines 40 and 44, clear f_objekat, read with BitBtn2, and expect the name, phone, F_ID_KASE 1 and F_RBR 1. The advertising lines apply only to an Orbella, so that test skips the Markon. It expects 18-character padded text back. After BitBtn1, BitBtn27 should log "Kasa nije spojena".

The edge cases worth covering are empty versus null passwords, the clamp on new groups only, the fixed 18-character width on reads, and a disconnected device.